Every task in the driver begins with its own copy of the same ritual. It takes the folder lock, opens the log, checks that the console is still open, and deals with an interrupted season update. The record-page task (--stats) is one of those copies. The duplicated openings can drift apart in wording and behaviour. The record page's write path also manages its temporary file by hand. I want --stats to open the way other tasks do, refuse with the same message when an update is waiting, and write its page as reliably as before.

Today make_record_page builds a HeldFile lock on run.files and calls open_log with it. It aborts with EBADF on kConsoleName if the console is closed. It then calls find_interrupted_update and aborts with interrupted_update_conflict and a message naming kJournalFile. The run and dry-run paths have their own version of this opening, preview_update among them, and undo probably has one too. I am moving all of it into a shared open_task in a new task_opening unit. It takes an OnWaitingUpdate choice of recover, preview or refuse, plus the refusal text. The lock now lives on RunState as run.lock. open_task decides for itself whether the log is needed, skipping it for dry runs and Task::record_page, so --stats stops opening the log. That looks right for a read-only page, but it is a behaviour change and I should confirm it. The record page passes refuse with its existing sentence unchanged.

The journal header moves from driver to update, so this file includes update/journal.h for kJournalFile. It also drops console, folder_lock, season_commit and cerrno.

In write_page, renaming the temporary through run.files and then calling file.keep() is replaced by NewFile::rename_over(target). The file object then owns the rename and knows it no longer needs to remove the temporary. I still need to check that NewFile's rename_over marks the file as kept on success and still cleans up when the rename fails.

Tests should pin down four things. A waiting journal makes --stats fail with the same message and write no page. A closed console still aborts. --stats no longer needs or touches the log. A failed rename leaves no temporary behind.